An image import takes a whole JPEG that holds only metadata, such as EXIF, with no frame before its first scan or its end marker, and such a file decodes to nothing. Report it with its own damage reason, "the file holds no image data", and leave it out, as truncated images already are.

Today the file check reports damage for a JPEG only when jpegData walks the segments and finds the data ends early. A file that reaches its end marker with nothing but APP segments counts as Complete. So does one that reaches a scan with no frame header before it. The import then goes on to QImageReader and the size check, and here the EXIF pixel dimension lies beyond int. The file ends up imported even though it decodes to nothing, or it gets an unsuitable reason.

My plan is to track in the segment walk whether a start-of-frame marker has been seen. A start-of-frame is any marker from C0 to CF except C4 (DHT), C8 (JPG) and CC (DAC). Reaching D9 or DA without one gives a new NoFrame result. The header gains a NoImageData problem with its own reason text, and the header comment should describe it. A metadata-only file with its last two bytes cut off should still read as ending early, because its walk runs out of bytes before it reaches D9. The test should pin down both cases.